In distance_field_t::build, the line that computes interior_count is longer than the project's line-length limit. The formatter or style check reports it, and that noise hides real issues in review. The line should fit the limit and keep exactly the same result.

The interior_count declaration is a single long line. It multiplies the cell width minus twice the pad by the cell rows minus twice the pad, each cast to uint32_t. The lines around it already break long expressions, for example the resize chain in the if-condition is split after the logical operators. So this line is the outlier against the column limit.

The smallest fix is to break after the equals sign and indent the product as a continuation. I keep the expression token-for-token identical so the result and the casts cannot change. Rewriting it, say by pulling the padded width and rows into named locals, would also shorten the line. But it adds names and risks changing the casts, and the task only asks for a style fix.

There is no behaviour to test. Building and getting identical output from the existing distance-field tests is enough. Running the formatter over the file would confirm nothing else in it still exceeds the limit.